Releasing the recorder while a retransformation is under way can make the JVM crash. Today, when a release arrives while a class-file-load hook or retransformClasses0 is still using the retransform list, the restore is handed to whichever of them finishes last. That can be a hook running inside a redefinition on its own thread, so the restore redefines classes that thread is already redefining. HotSpot (25 at least) then frees memory the outer redefinition still uses. No restore should ever run nested inside a redefinition. When other agents' redefinitions block the restore, the release should say so and leave the list for a later release.

Right now, every party that uses the list leaves through `zev::leaveList`, which answers Keep, Drop or Restore. `classFileLoadHook` calls it after the retransform callback. When it gets Restore, it runs `restoreHandedOff(env)` right there, and if the classes were restored it throws IllegalStateException so the enclosing redefinition fails. `retransformListed` does the same after its RetransformClasses returns. On the release side, `restoreRetransformedClasses` returns 0 whenever `claimRestore` says anything other than Restore, on the grounds that "a party under way restores".

That handoff is the bug. A hook always runs inside some redefinition on its own thread. It may be our own retransformClasses0, or another agent's RetransformClasses on a listed class. When that hook is the last party, its restore calls RetransformClasses on classes the same thread is already redefining. HotSpot's per-class lock lets a same-thread nested redefinition through and then frees state the outer redefinition still needs. The old comment also justified the handoff by saying waiting would deadlock, because HotSpot serialises redefinitions per class. That is why the obvious fix, making the release wait for the parties, is not available either.

So only one place may restore after the fact: retransformClasses0, once its own RetransformClasses has returned. I split the leave operation in two. `leaveAsHook` answers only whether the hook's bytes may be handed to the VM. It never restores, so the hook loses its restore branch and the IllegalStateException. `leaveAsOwner` returns true when a release came meanwhile. Then `retransformListed` calls `restoreHandedOff`, which no longer needs to return anything.

There is a remaining case. A release can arrive when the list is in use only by other agents' hooks, with no retransformClasses0 in flight. Nobody safe can take the restore then. Waiting could deadlock, and the hooks must not restore. I want `claimRestore` to distinguish four answers: Nothing, HandedOff, Held and Restore. On Held, the release logs that another agent is retransforming a listed class and returns JVMTI_ERROR_INTERNAL. The list stays held, and the next release restores it. HandedOff returns 0 as before. This does change the contract: a release can now fail while other agents' hooks are using the list, where earlier it answered 0 unless the VM refused the restore. Callers of the release path probably need a look to make sure a 113 is surfaced rather than swallowed. The header comment has to be rewritten to describe this.

Edge cases I need to keep right:
- An exception pending in `restoreHandedOff`, such as one thrown by the callback, still defers the restore and finishes with `ListState::Listed`.
- A refused RetransformClasses in the restore leaves the list held for the next release, as before.
- A release made from inside our own callback must not restore there. It now only hands off to the owner, which restores after its RetransformClasses returns.
- A hook that leaves after a release still drops its bytes, logs that, and deallocates them, so those classes end up running their original bytes.

The test must pin down two things. First, the model of HotSpot's class lock should flag a same-thread nested redefinition of a class the thread is already redefining as a violation, so any remaining nested restore fails loudly. Second, the release scenarios should accept only 0 or 113 as answers. An answer of 0 given while the list was in use or held must end with every class on its original bytes. An answer of 113 must leave the list held, and a later release must then restore it. Refusals should be exercised too: a refused restore may answer a verification failure or 113, and a retried release must then succeed.